The ZT arcade editor keeps its own private numbers for the unit's presets (100 slots, which value means "edited copy", which preset the store command takes, a 13-character name limit) and for the cabinet-source values it writes to simuMode (1 for a unit cabinet, 4 for a computer cabinet). The regular ZT editor and the Pelka editor carry their own copies of the same kind of numbers. When they drift apart, preset saving or cabinet loading quietly breaks. The ZT arcade editor should take these facts from one shared description of the unit, with the same behaviour as today.

Right now savePreset reads setupPreset and treats a value of presetSlots - 1 as "the unit is on its edited copy", in which case it proposes setupPresetSource instead. It then builds a PresetSaveDialog from three loose ints (presetSlots, editedPreset, presetNameLength) plus P::setupPreset. loadCabinet's setSource lambda takes a plain int and writes it straight into simuMode, fed by unitCabinetSource or computerCabinetSource. None of these numbers says what it means outside this file. The regular ZT component has its own copy of the preset numbers and compares simuMode against bare 0 and 3, and the Pelka component has its own 128. That is the real problem: the same protocol facts are spread across several files.

I am replacing the anonymous-namespace constants with unitPresets from UnitFamily::presetNumbersOf(true), which the ZT component and the Pelka arcade component (with false) now use as well. The dialog then takes the whole description. I could instead move the three ints into a shared header as separate constants, but the dialog and the Pelka code need the count, the edit-buffer mark and the store target together, so one value object is less likely to be passed in the wrong order. For cabinet sources I am switching setSource to take ZTCabinetSource and converting it with cabinetSourceValue at the two places that touch simuMode: the comparison and the write. That keeps the "only send if different" guard working on raw parameter values.

The subtle part is that this file uses two different numbers for the edited preset. The edit-buffer check compares against presetSlots - 1, while the dialog receives editedPreset (100). The shared description must keep both apart, with editBufferMark for what the unit reports and the store target for what the dialog sends. If they are folded into one, saving from the edited copy proposes the wrong slot. channel(c).cabinetSource now holds the enum type, so its declaration in the header has to change as well.

A test should check that presetNumbersOf(true) gives 100 slots, a mark equal to the old presetSlots - 1, a store target of 100 and a name length of 13. It should also check that cabinetSourceValue maps unitCabinet to 1 and computerCabinet to 4.